The server is gaining limits against hostile or broken clients: a cap on clients served at once, frame size caps, a read memory budget, partial-frame and idle timeouts, and login throttling. The test harness cannot exercise them today. Tests cannot set a server's limits, cannot see what the server logged, cannot reach the client's socket directly, and cannot check at once, without waiting, whether the server has already dropped a connection.

Today the test server builds its own ServerOptions with only the port, and the control port when asked, then starts the server, so a test has no say over maxClients, frame caps, timeouts or the login throttle. I'll add an optional callback that gets the options after the defaults are set and before the server is built. That beats a constructor argument per limit, since the options struct will probably keep growing. To let tests assert that the server shed a connection or refused a frame, I'll route options.log into a store of lines guarded by a mutex and add a query for lines containing some text. Log lines arrive from server threads, hence the lock. The store is held by shared_ptr and captured by the lambda, so a late log call cannot touch a freed TestServer. The store must be set up before the options copy the logger. The adjust callback runs after the logger is installed, so a test may replace it, and then log queries find nothing.

On the client side I'll expose socket() for tests that need raw access. I'll also let closedByServer take a timeout of 0, meaning a check without waiting: poll with no delay, then a non-blocking MSG_PEEK. A read of 0, or an error other than EAGAIN, counts as closed. A test should pin this down for a socket that is open and idle, one closed by the server, and one that has unread data.